The weekly family report miscounts homework now that a learner can hand in the same assignment more than once. A resubmitted assignment is counted twice, and once an attempt is graded it drops out of the handed-in figure. Parents should see how many assignments were handed in, how many attempts still await a grade, and how many assignments were graded, each assignment counted once.

Today `submitted_since` counts submission rows with status 'submitted' and `submitted_at >= from`, and `graded_since` counts rows with status 'graded' and `graded_at >= from`. Both predate multiple attempts per assignment. Each attempt is its own row, so a second attempt adds to the counts. "Submitted" also only means "not yet graded", so a graded hand-in no longer counts as handed in. I want three figures: distinct assignments with an attempt submitted since `from`, attempts still in 'submitted' status since `from`, and distinct assignments graded since `from`.

I'll build them in one aggregate query with `COUNT(DISTINCT CASE ... THEN assignment_id END)`. The CASE gives NULL for rows that don't match, and COUNT skips NULLs. Numbered parameters let `from` be reused. The result goes into one `records::Homework` that replaces the two ints in `WeeklyReport`. An aggregate always yields a row, but I'll still fall back to zeros.

`Homework::from_row` needs writing, and the report's JSON output probably needs a look too. A test should cover:
- two attempts at one assignment, the first graded and the second pending, giving 1 handed in, 1 awaiting and 1 graded;
- rows dated before `from`, which are left out;
- another learner's rows, which are ignored.